The test that checks the "Datei" menu contents reaches the menu through a roundabout path. It takes the first object associated with the "Beenden" action and casts it to a QWidget. The test should instead read the menu's item list straight from the Datei menu, so it stays correct and readable.

Right now the test gets the list of menu entries indirectly. It asks `f.menDateiBeenden.action()` for its `associatedObjects()`. If that list is empty, the result is an empty list. Otherwise it takes `constFirst()`, casts it with `qobject_cast<QWidget*>` and calls `actions()`. This relies on the first associated object being the containing menu, which is an ordering detail. If that object is not a widget, the cast returns null and the test dereferences it. The empty-list fallback also hides the real problem: it turns into a confusing size mismatch instead of pointing at the menu.

The clearer route is to ask the Datei menu's own action for its submenu with `menu<QMenu*>()` and take `actions()` from that. This needs `<QMenu>` included. It pins down what matters: the Datei submenu holds exactly 4 actions, in the expected order starting with Arbeitsblatt and then Protokoll speichern. I still need to check that `f.menDatei.action()` really has a submenu attached, because otherwise this would dereference null.